The batch command transforms the files of a run one after another, so a large tree takes as long as the slowest path through every file in turn, even on a machine with many processors. Users want the batch run to work on several files at once, by default one per processor and settable from the command line. The output, the files and every rename should stay the same as a run that works on one file at a time. Ctrl+C must still leave every file whole and report how far the run got. A bad job count should be refused, changing nothing.

Today RunBatch walks the list in a single loop. For each path it asks a TRunFileSet whether the file was already met under another name, then calls TransformOneFile, adds the outcome to the report and updates progress. StopRequested is checked between files. I want that loop to become a pool that transforms files in parallel but hands each outcome back in list order, so the report, progress, the same-file notices and the set of written paths come out exactly as with one job.

The option is --jobs=N. It must accept only a plain whole number from 1 to 1024: no sign, no leading blank, no trailing junk, nothing out of range. Anything else gets "--jobs takes a number from 1 to 1024, not '…'". That covers 0, -2, 2x and 1025. With no --jobs, the default should be the processors this process may run on, as nproc counts them. Parallel work brings a subtlety in the file set. A saved file gets a new inode, and its old number may be reused by a file the run creates later. That new file must not be mistaken for the one saved before, so I want a unit test on TRunFileSet for it. The test skips when the file system gives the number to none of 200 new files.

Interruption is the hard part. With several jobs, the files in hand when Ctrl+C arrives are finished and not abandoned. The files done must be the first ones of the list, each reported, with no hole in the middle. The summary count and an "interrupted after K of 1500 files" line on stderr must agree.

In the tests I add the four bad --jobs cases to the bad-usage table, which already checks that nothing changes. I turn the interrupt test into a test parameterized over --jobs=1 and --jobs=4, named 1Jobs and 4Jobs: the name is the text after "--jobs=" plus "Jobs". Each run checks that fewer than all files changed, that the summary's changed count matches the files on disk, and that stderr names the same count out of 1500. I also document --jobs in the help text.